Three routines convert a double to a saturated int32: floor, ceiling, and round half away from zero. Each repeats the same range checks, and rounding uses a slightly different form of them. Any later fix to the limits would have to be made three times, and the copies could drift apart. The limits should live in one place. Results must stay the same, including NaN, infinities and values at the int32 edges.

Today floorInt and ceilInt each test the raw input against -2147483648.0 and 2147483647.0, then cast floor or ceil of it. rundeInt first maps NaN to 0, then uses `<=` on the low side and converts through std::lround, which returns a long, a type whose width can vary by platform. I want one helper that takes an already whole-numbered double and saturates it. The bound tests stay on doubles so the cast cannot overflow, and `!(x > -2147483648.0)` still sends NaN to INT_MIN. floorInt and ceilInt then just pass in floor or ceil of the value. rundeInt passes std::round of the value and keeps its own NaN-to-0 check ahead of that.

Testing after rounding rather than before moves nothing. For example, an input just above -2147483648 floors to exactly -2147483648.0, which fails the `>` test and returns intMin, the same value the cast gave before. std::round rounds halves away from zero just as lround does. A test should pin down NaN (INT_MIN for floor and ceil, 0 for rounding), ±infinity, inputs just inside and outside both limits, and halves such as 2.5 and -2.5. The helpers in the other file that build ParamDef rows get a similar cleanup and probably need no changes here.